Lines measured in the Spectrum view have nowhere to go. There is no place to collect and review them, no way to record the observation (site, and whatever else a barycentric velocity needs), and no way to export the results. I want a Measure menu in the bar with a Measurements table, an Observation dialog and an export command. With these, measurements become usable output rather than transient readings.

Today the menu bar is built from the Menu enum, which has File, View, Calibration and Help. MenuItem lists every command. The items table in the menu definitions has to keep the MenuItem enum order, since there is an InEnumOrder check, and App::Choose switches over every item. To add measuring I need a new top-level menu. Putting it in the enum between Calibration and Help places it in that order in the bar, because menus are shown left to right in enum order. Squeezing the three commands into View or Calibration would hide them, and they are not calibration steps.

I'll append Measurements, Observation and ExportMeasurements at the end of MenuItem, so the items table can stay in order. Every switch on Menu, such as MenuCaption, then needs a Measure case, and Choose needs the three dispatches. Tests should pin down that the order check still holds, that the Measure caption appears, and that each item reaches its handler. Ctrl+Shift+M must not clash with an existing shortcut such as Ctrl+Shift+S.